The debug window that F3 toggles never appears. Opening it only clears the log and sets flags. Nothing is drawn, refreshing does nothing, and saving the log does nothing. Any text-file write reports failure without trying.

The window should work as a real window. It should open beside the game window, show the newest part of the debug log, scroll with the wheel, and resize while remembering its size. It needs a button that saves the whole log to DebugLog.txt in the game folder, opens the file and confirms the save. A text file that cannot be written should produce a clear error message.

Right now `CreateDebugWindow` only clears `DebugLogText` and sets `DebugLogChanged` and `DebugWindowOpen`. `DestroyDebugWindow` resets the open flag, and `RefreshDebugWindow` and `SaveDebugLog` are empty. `WriteTextFile` returns false unconditionally. The log still fills up, but there is no way to see it or save it. Every caller of `WriteTextFile` fails quietly.

I'll build the window on the platform's auxiliary-window calls. It gets created, moved, shown, resized through an outer size, and handed a finished pixel buffer to present. Events come back through one callback: close, shown, resized, left click and wheel. I could reach for native edit and button controls, but that would tie this to one system and make it impossible to exercise under the headless platform. So I paint everything myself into a `uint32_t` canvas with the font module. That covers the white log box with a sunken one-pixel frame, the F3 hint label, and a "ログ保存" button whose hit-test is a plain rectangle check. A layout step recomputes the three rectangles from the client size. The log box is the client height minus 45 pixels, and the hint and button sit in the strip below it.

Size persistence needs care, because `DebugWindowWidth`/`DebugWindowHeight` hold outer sizes while resize events report client sizes. On the first "shown" event I apply the stored outer size and mark a pending size. At the next resize I take the frame's extra width and height as stored minus client, only when the client is smaller. After that, every resize writes client plus extra back to the globals, so `WriteGameIni` probably keeps saving the outer size. Placement puts the window two pixels right of the main window, clamped to 200 pixels short of the right edge. That edge comes from `StartMonitorRect` when it is set, otherwise from the main window's monitor work area. The main window then takes focus back so play continues.

Refresh copies at most the last 2000 UTF-16 units of the log and resets the wheel position to the bottom. It keeps the horizontal offset but snaps it to a multiple of the character step. It clears `DebugLogChanged` even when the window is closed, so the flag doesn't stick. Painting splits lines on CR, LF and CR LF. It clamps the wheel offset so you can't scroll past the top, and repaints the face below the log box and beside the hint so text never bleeds outside its area. Destroying the window also frees the font handle; the font is recreated lazily if its handle has gone invalid.

Saving turns CR LF into LF in a copy of the log and writes it through `WriteTextFile`. On success it opens the file with the default app and reports through `ReportError`. When clicked from this window, the main window is inactive and the report's wait would stall. So I turn on run-while-inactive around the save and restore it afterwards. `WriteTextFile` resolves paths that start with '/' as given and everything else under `GameFolder`. It stops the text at its first zero byte, writes with CR LF line ends, and checks both the write and the close. On failure it shows a localized message box naming the path.

Tests belong on the headless platform, probably next to the new report fixture, so I'll expose the shown text through a small accessor. They should check that only the tail of a long log is shown and that the saved DebugLog.txt has CR LF line ends. They should also cover the error box for an unwritable path, and the stored outer size surviving a resize round trip.